Two gaps in the bank-movement import need closing.

First, a single day can hold more rows than one duplicate-search call to the server accepts. In that case, equal rows of that day, such as two identical bank fees, must still be judged together. Only the first may be reported as "Lançamento já cadastrado."; the repeat must not be flagged as well. Large files must also keep working, and no request may grow past what the server reads.

Second, when the chosen path is a folder rather than a file, the form and the command line should say so plainly instead of failing obscurely.

The import pass sends duplicate searches in batches. A day's searches go into one call where they fit, because the server lets each stored movement be found only once per call. That rule is what keeps equal rows from all being flagged: among identical rows, only one can match the stored movement. The test for this, "tarifas-iguais", separates three equal fees with `BatchRows + 50` rows of another day, so they land in different batches. It never covers a single day with more rows than `MostSearchesPerCall`. There the searches have to spread over several calls. If two equal fees fall into different calls, each call can find the stored fee, and both rows would be refused. The pass is being changed so that rows with the same amount and document stay in the same call as far as they fit. Sending is also being changed to split calls into requests whose search count stays within `MostSearchesPerRequest`, because the server rejects a request of over a million items.

In this test file I need a fixture that forces the full-day case. The simplest route is to generalise `feeRows` with a `betweenDate` parameter. It defaults to 2024-03-14, so "tarifas-iguais" builds exactly as before. Passing 2024-03-15 makes the filler rows share the fees' day. With two fees and `MostSearchesPerCall` filler rows between them, the day has `MostSearchesPerCall + 2` searchable rows, so it must span more than one call. The second fee sits at the far end, where a naive split in file order would push it into a later call than the first. I tie the count to the constant rather than writing 10000, so the fixture follows the limit if it ever changes. I make this workbook `Format::Xlsx`. Probably either format would do, and the placeholder substitution in the filler rows needs care: "%1" is the line number and amount, and "%2" is the date.

The assertion mirrors the existing one. With the books holding one fee, choosing "tarifas-num-dia-cheio.xlsx" must give exactly one error line: line 2, "Lançamento já cadastrado." If the second fee were checked in a separate call it would show up as a second error line, so the equality check on the whole vector pins the behaviour. The filler rows are credits with distinct amounts and empty documents, and they must not produce errors themselves. That holds if they pass the local checks the same way the "tarifas-iguais" filler does, and I expect it to. The fixture is also large enough that the request splitting in `Send` is exercised at least in part. It is not large enough to cross `MostSearchesPerRequest`, though, so that bound stays untested here.

The second point is a path that names a folder. Today the form tests cover an empty name, a missing folder and a missing file. I add the case where the test's own fixtures folder is given. It expects "O caminho informado não é um arquivo: escolha a pasta de trabalho dos lançamentos." On the command line, passing /tmp should produce an error containing "/tmp não é um arquivo". The check that produces these messages sits in the form and command-line code. It still needs a look to confirm that the existence checks run before it, so a missing path keeps its current message.

The other files also add a refusal for amounts with decimals past the cent, "Valor_Centavo". That belongs to a separate test. I leave it out here unless a fixture for it fits naturally elsewhere.

Finally, I keep the new fixture registered next to "tarifas-iguais". The cost of generating ten thousand rows should stay acceptable for the suite, but it is worth watching.